Nothing checks end to end that the headless player shows media of different shapes correctly on a widescreen output. A phone clip whose container says it is rotated, a portrait clip, a 4:3 clip, an anamorphic clip and a portrait still should each appear upright, in their own proportions, centred on a 16:9 output, with transparent bars where the picture does not reach. A regression here would show sideways or stretched pictures to an audience. I want a test that runs a real show headless, reads the published frames and fails if any of these shapes comes out wrong.

The headless player tests already start the player on a show file, send it keys with type(), wait for events such as "load done …" and "current cue …", and use context() to explain failures. There is also a path that reads frames published to PipeWire with test::receiveFrames. No test covers how a cue's media is fitted to its output. Rotation metadata, non-square pixels and odd aspect ratios are easy to get wrong, and a bug there would only be noticed by someone looking at the screen.

I will write one show with five cues. Each cue has a single output state that points at one test clip. The media is muted, looped, has kenBurns off and uses fit "fit", so the only thing being tested is geometry. The output is 64x36, which keeps the arithmetic exact enough to predict. A 16x32 upright picture scales to 18 wide and sits at columns 23..40. An 18x32 picture becomes about 20 wide, at 22..41. A 4:3 picture is 48 wide, at 8..55. The anamorphic clip should display as 2:1, so it is 32 high and sits at rows 2..33. A 24x48 still is 18 wide, like the rotated clip. I will store these bounds in a small case table next to the file names, so the expectations are easy to read. The media files come from test::testMediaDir(). Their generation probably needs an H.264 encoder, so I will skip the test when a file is missing locally but fail under CI. Whatever produces these test clips still needs a look to confirm it makes all five.

For each case I go to the cue, wait for its "current cue" event, then take frames in BGRA until the picture is right or the time runs out. The deadline is test::scaled(60s), which is why I need the Deadline support header. The first frames after a cue change may still be empty or show the old picture. Because of that I recompute a list of failures from the latest frame on each pass, instead of asserting on the first frame I receive.

The checks have to hold up against scaling and edge softening. I check that the first and last column inside the picture is opaque (alpha above 200). For the bars I sample two pixels outside the picture, and only when a bar of that width exists, so a blended edge pixel cannot cause a failure. The anamorphic case has no side bars, and the portrait cases have no top bars; the `> 1` guards handle both.

Being upright is checked by content. The clips are red above blue, so I sample four pixels in from the top and from the bottom in the middle column. If the picture were rotated or mirrored vertically, the colours would be swapped or mixed. The anamorphic clip is white all over, and its shape is what the test is about, so for it I only require bright samples.

After all cases I send "quit", wait for "stopped", and confirm the player exits within ten seconds, so no process is left behind. The test pins down the position of each picture, its transparent bars and its orientation for all five shapes.